Names containing characters outside code page 1252 (Greek, CJK, emoji) get mangled. The conversion into the core's text turns each such character into '?'. So a program folder, a chosen batch file or a result name with those characters points at a path that does not exist, and reading or writing fails or lands under the wrong name. Such names should reach the file system exactly as typed, and messages should show them as they are. Files the program writes must stay plain code page 1252, with '?' where the code page has no character.

Today the UTF-8 to code page 1252 conversion is lossy on purpose. Anything the code page lacks becomes '?', and so do bytes that are not valid UTF-8. That is fine for text that ends up in an output file. But the same conversion carries folder and file names into the core. When the core builds a path from that text and hands it back to the file system, the '?' no longer matches the real name. A program folder such as one with a CJK result name, or a batch file picked in a dialog from such a folder, becomes unreachable.

The cause is that the core's text has no room for a character the code page lacks. The code page has a few bytes with no meaning, 0x81 and 0x8D among them. I can use them as brackets: 0x81, then the character's own UTF-8 bytes, then 0x8D. The core's text stays single-byte code page text everywhere it was before. The converting back to UTF-8 unwraps the brackets, so a path round-trips exactly. I prefer this to switching the core to UTF-8 or widening its strings, because those would touch every place the core slices, pads or formats text. For paths I want a named pair of conversions in each direction, so the code that crosses to the file system says what it is doing. Those conversions are probably the same mapping as the text conversions.

The '?' does not go away; it moves to the file writer. When the text output file writes a bracketed character, it emits '?'. Output then stays valid code page 1252 and matches what results showed before. The writer must only do this for a well-formed bracket: 0x81, exactly one complete UTF-8 character, then 0x8D. Anything else is written byte for byte. That covers an opener with no closer, a closer that is really 0x8F, empty brackets, and a trailing 0x81. Input that already contains U+0081 or U+008D must itself be bracketed, or it would be mistaken for a marker. It then also comes back unchanged and is written as '?'. Invalid UTF-8 still becomes '?' immediately, one per offending byte. So a truncated three-byte sequence gives two '?', and an overlong two-byte form gives two as well. Characters the code page does have, like 'ü', still map to their single byte.

Other places need the same care. Any call that opens or lists files from core text should convert through the path conversion. Messages that name a folder should show it converted back. The batch result's "Input File" line should go through the file writer, so it shows '?' for what the code page lacks. The dialogs, the batch choice and the copy-folder harness will need tests with such names. The harness needs to create a program folder under a name it is given.

Here the test should pin down, for each case, the core bytes, the round trip back to UTF-8, the path conversions in both directions, and the exact bytes written, including the "\r\n" line end. Separately it should check invalid UTF-8 and the malformed-bracket cases that must pass through untouched.